The firmware widget's test file has grown long and repetitive. Several cases re-check behaviour that other cases or lower-level tests already cover: extra checksum-file parsing rows, register calls made without a link, a long-reply case, and a dialog-close scenario that waits out a slow bootloader start. Small checks sit in their own test functions, and helpers are wordier than they need to be. I want the suite trimmed to the cases that earn their keep, with the remaining small checks folded into related tests, so it is quicker to read and run. Port-name and coloured-log behaviour must stay covered.

The file carries tests that overlap. The checksum data table has three rows beyond the core ones: an unparsable second record, a record whose declared length runs past the line, and one where type 01 and 04 records are skipped but data after end-of-file is still counted. `registerOps` first calls every register function without a link and expects 3 from each with `values[0]` untouched. It then opens the link, checks the 115200 baud rate, injects a `LongReply` fault on the identity exchange, and compares the full request list before it reaches the attempt table. `logLinesAndPortName` is a separate function just for log escaping and `fwPortName`. `closingTheDialog` has a `trigger` column and a "closed while waiting" row that sets a 1000 boot delay and expects no exit command. Other test files in the project are being thinned the same way, dropping rows such as "signature unanswered" and "exception to a coil read".

My plan is to cut rather than rewrite. I drop the three extra checksum rows and keep the split-record row and the checksum-mismatch row. `registerOps` becomes `attempts`. It keeps opening the link and asserting the baud rate, since the attempt table depends on a live link, and loses the no-link, long-reply and request-list checks. `closingTheDialog` drops the waiting row, so the `trigger` column goes. The request filter compares directly against `Exchange::Command`, the boot delay setup disappears, and `exitCommands()` is always expected to be 1. The two remaining rows, close and Escape during the transfer, still expect `Cancelled` and `Success`.

I would rather fold the port-name and log checks into `typedPortKept` than keep a separate function. That test already builds a widget with a real combo and types a path, so the typed-path case comes for free. To call `fwPortName` and `fwLog` it has to create a `TestWidget` instead of a plain `FirmwareWidget`, parented to the dialog. The order flips relative to the old test. First the typed path must come back as the port. Then an entry "ttyS7" with data "/dev/ttyS7" is added and selected with `setCurrentIndex`, and the device path must come back, not the name. Last, one red line with markup, a tab and `%1%2` must reach the log verbatim. I accept losing the plain-line escaping check. The red line already proves the text is not treated as HTML or as a format string.

The helpers get tightened without changing what they report. In `logOf`, I map an empty colour to "plain" inside the `known` table. A fragment without a foreground brush yields an empty string and goes through the same lookup, so a brushed fragment with an unknown colour still shows its hex name. In `clickAndChoose`, I count `shown += dialog != answered` once, before the branch. In the reject path that matches the old increment. In the answering path `dialog != answered` always holds, because the equal case returned earlier, so it matches the old `++shown`. The guard against re-polling an answered dialog, `++polls < 100`, is untouched.

Edge cases to keep in mind: `setCurrentIndex` on an editable combo replaces the typed text, so the device-path assertion really tests the item data and not leftover edit text. The `tried` exchange in `closingTheDialog` still guards against acting twice, and the final log line check is unchanged.

After the edit, the run should show the same pass set minus the removed rows and functions. `typedPortKept` must pin down typed path, chosen device path and the exact red log line. `attempts` must still pin the baud rate and the four-attempt table.